An imported power curve can pass every check in LimpiarCurva and still be rejected later by the model when the curve is built. The message then says nothing about what is wrong. Such curves should be refused at import, before anything is written, with a message naming the file and the cause.

LimpiarCurva already refuses a curve with fewer than two distinct speeds or with no positive power. Those checks do not cover what the model needs. When TCurvaAerogen is built, it fits a logistic line to the rising part of the curve, between cut-in and maximum power. A coarse curve can have only one point there, for example speeds 3, 4, 10, 15, 25 with powers 0, 0.066, 1.5, 2, 2. The fit then fails inside the vector approximation, and the curve is probably already on disk by then.

I could copy that rule into a check of my own. I would rather build a throwaway TCurvaAerogen from the cleaned speeds and powers, with diameter 80, and catch its Excepcion, so the check cannot drift from the model. I wrap the error in a message that keeps the inner text and adds the plain reason. A test case for the coarse curve should pin down that exact message.